A conversation line can still break in two, because only the message text is flattened onto one line and the date is not. A date containing a line break splits the displayed line, and the admin colouring then lands on the wrong lines. Each conversation entry should stay on a single line whatever its date holds.

Today FormaRiga builds the line as dataMostrata, then " - ADMIN > " or " - TU > ", then SuUnaRiga(messaggio). Only the message goes through SuUnaRiga, which replaces \n, \r, the paragraph and line separators, and U+FDD0/U+FDD1. The date string is appended untouched, so a newline in it reaches the view, breaks the line, and puts the colour on the wrong rows. The fix is to pass the whole assembled line through SuUnaRiga. That covers the date and the sender prefix together and avoids a second call just for the date. With this approach SuUnaRiga can take a QString by value and edit it in place, with no QStringView conversion. Its comment should name the date as a source as well.

The test should stop using a bare "admin|||" record. It should use a lowercase "admin" record that has a message and a date containing "\n". The test then expects "04/03/2021 05.0 .07 - TU > x", which shows the break became a space and that lowercase "admin" is still not an operator.